Building an index order for a large table holds every key and an 8-byte reference per record in memory at once, which does not scale to tables of millions of records. I want index order built in bounded memory: keys sorted a limited number at a time and merged back from disk, with positions in the physical record list as the result. The order must match the in-memory sort exactly, including equal keys, case-insensitive duplicates, NULLs, and keys that share a long prefix. Otherwise existing readers would see records move around.

Today `SortedRecords` returns a full `std::vector<uint64_t>` of references, and `records()` is the same kind of vector of every live slot's offset. I am replacing the record list with a per-block representation, and I am adding an ordinal-based sort that takes a run size, sorts that many keys, spills the runs and merges them. The risky part is the merge. Per the test comment, the sort compares the first 16 bytes of each key before the rest. A merge that breaks ties differently from the single in-memory sort changes the result, for example by trusting the prefix, by taking the run's order, or by favouring whichever run is read first. The order has to be by whole key, then by position in the file, no matter how the keys were split.

The test builds a small table with a case-insensitive name index and a date index. Its names cover the awkward cases. There is a NULL that must come first and a short "ABC". There is the 20-character common prefix on its own, longer than 16 bytes. "-A" appears twice, and "-B" appears once in lower case and once in upper case, so those two are equal under the case-insensitive index. The dates repeat d1 and d2 three times each. I expect name order 4, 6, 3, 1, 5, 0, 2 and day order 1, 3, 5, 0, 2, 6, 4.

Each order is checked with runs of 1, 2, 3 and 100. A run of 1 makes every key its own run. A run of 2 or 3 splits the duplicates across runs. A run of 100 is larger than the table, so it exercises the single-run path. Separately, the sample-file test should map ordinals back through `records()` and compare them with the stored index trees for a few run sizes. That ties the merged order to what the files themselves hold.